The fuzz target for the data files still drives loading and saving through plain base-path strings and builds the data folders itself. The storage code now reads and replaces both files only through an opened data folder, and the path-based load and save calls and the folder-path helper are leaving the public header. The fuzzer must keep testing the same round trip through that real code path. Arbitrary bytes should load the same way twice, and a record that is written must read back unchanged. Writing it again must give identical bytes. Otherwise the harness no longer builds, or it tests code the program does not run.

Today the harness makes two scratch folders with QDir().mkpath(DataFolderPath(...)) on two static QTemporaryDirs. It writes the fuzz bytes into both the profile and options files under the input one. Load(base, whole) then calls LoadProfile and LoadOptions with the base path. It requires Complete, or, when whole is false, anything but NotOpened. SaveAndRead calls SaveProfile and SaveOptions with the base path, then reads both files back by ProfileFilePath and OptionsFilePath. The storage side now takes a DataDirectory: LoadFields reads through folder.Read, and saving goes through Replacing and folder.Replace. The DataFolderPath declaration leaves DataFiles.h, so the harness can no longer rely on it or on string-based load and save.

I give the harness two static DataDirectory objects beside the temporary dirs, opened on in.path() and out.path(). DataFolder::Open no longer calls mkdir itself, so opening a DataDirectory probably makes the data folder. I still need to confirm that in the DataDirectory code. The precondition becomes inFolder.IsOpen() && outFolder.IsOpen(), in place of the mkpath checks. Load takes a const DataDirectory&, because reading needs nothing more. SaveAndRead needs a mutable DataDirectory&, since replacing goes through a non-const call. It also keeps the base path, because the bytes are still checked straight from disk through ProfileFilePath and OptionsFilePath. That check matters: it looks at exactly what the program put on disk, not at what the directory reports back.

The harness still writes the fuzz bytes with a bare QFile behind the directory's back. Loads read fresh from disk each time, so that should be fine, but I want to make sure DataDirectory caches no content across calls. The output files persist between iterations, and a save first reads the old file and refuses if it is not replaceable text. Every file there was written by the program, so each save should be allowed. A failed save trips the "the record can be written" requirement, which is the wanted signal.

The invariants stay as they are. Reading the same bytes twice gives an equal record. The blog URL and status mode texts are valid UTF-8 without CR or LF, and quotes are stripped before saving. A saved record loads back Complete and equal. A second save produces byte-identical files.